When a plan, log or gas mix list cannot be opened, the program says only "Unable to open data file." It should name the file and give the reason, such as the system's error, so users know what went wrong and can fix it.

Other tests are moving from the fixed "Unable to open data file." to messages that start with the file name and "cannot be opened.", followed by the reason. So I am reading through the tests that check what the user is told. In this test, for a plan cut short at each byte, the first message says how many dives were read. There are at most two messages, and an optional second one must start with "Some values in cut.ccp cannot be used". That second message is a separate warning, not an open failure, so its expected text stays the same.

While I am here, I want to put braces around the body of the conditional that checks the second message. An EXPECT_EQ in a braceless if is a macro that expands to its own control flow, so some compilers probably warn about an ambiguous else. Braces make the scope plain. The behaviour the test pins down does not change.